Several spots in the car-step checks and their tests wrap long expressions by hand, in a way the project's formatter would lay out differently. Examples are the error string in CheckCarStep, the CheckCoast calls, the Backwards error and a couple of test assertions. They should be brought in line with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour and message text must not change.

CheckCarStep builds its "needs at least … kg for … W" message across three lines broken in odd places. It also calls CheckCoast twice with arguments aligned under an opening parenthesis far to the right, and one of those calls would fit on a single line. The same pattern shows up in the Backwards error in another class. That one has a line well past the usual width, carrying the QuotedText(car_.name) concatenation. The EXPECT_GE and EXPECT_NEAR assertions in the CarStepRules tests have the same problem. The cause is simply hand formatting that drifted from what the formatter produces, probably around a 100-column limit.

I'll reflow each of these the way the formatter would. That means breaking after the assignment in the first CheckCoast condition, joining the second CheckCoast call onto one line, and moving the streamed context after EXPECT_GE to a continuation line. I don't rewrite any logic. Every string fragment, the ternaries choosing "the standing start", "the flying start" or "its top speed", and the Towards::Up rounding stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing CarStepRules tests should pass unchanged, and a formatter check run over the project should report these files as clean.